The handle table tests are spread over several small cases that repeat setup and overlap. The capacity clamp, for example, sits in its own test, apart from the one that already builds a 255-slot table and fills it. I want fewer, fuller tests: the sequence test should also cover how a requested capacity becomes the real one, at the boundary values only. The recursive-lock test should make clear why it would hang rather than fail if the lock were not recursive. The router, timer list and message queue tests are being tidied the same way.

Today the handle table file has a test that fills a table of 255 ids, frees one, and checks that ids keep climbing past 255 and through RemoveAll. A separate test, ClampsTheCapacityTo255, walks six requested capacities: 0, 1, 254, 255, 256 and 1000. Another checks that GetHandleTable always returns the same object and that its capacity is 255. The recursive-lock test locks the same lock twice with no explanation.

I am folding the capacity check into the head of the sequence test, since that test is about what the table can hand out. I am keeping only the cases that sit on a boundary: 0 falls back to 255, 1 stays 1, 255 stays 255, and 256 is clamped to 255. The 254 and 1000 cases say nothing beyond what their neighbours already show. In the sequence body I am dropping the Free(0) and count-of-254 assertions. The double free of 100 and the follow-on id 256 still pin down the freeing behaviour, and the count is checked as zero after RemoveAll.

Dropping ProcessTableIsOneTableOf255Locks does lose a direct check on the process-wide table's identity and capacity. The router tests call Init on GetHandleTable, so that table is still exercised there. Whether anything else pins its identity or its 255 capacity still needs a look before I accept the loss.

The recursive-lock test does not change in logic. I am adding a comment on the second Lock saying that a lock which is not recursive hangs there. Such a failure shows up as a stalled run, not a failed assertion, and a reader needs that hint. The other test files get the same treatment: router init failure paths merge into the init test, the job-id tests become one, timer restart and DeactivateAll fold into existing scenarios, and the queue tests share a small take helper. What must still hold is that ids run 1 to 255 in order, that a freed id is not reused before the counter wraps, and that each id has its own recursive lock.